The minimap test file pulls its document input helpers from a loose "documentkeys.h" header beside the tests, unlike the other shared helpers, which live under support/. The tests should use one shared support header so document-input helpers sit with the other test support code.

This minimap test covers the player's-floor-only view, scrolling and zooming, the rose, dragging, and the marker menu. It includes "documentkeys.h" by a bare relative path, as it does "enteredworldreplay.h", while the shared helpers it uses (the counting marker storage, the fake clock service, the temporary file tree, the test helpers) come from support/. The test support code is moving into that one place, with the document key and input helpers gathered in support/documentinput.h. So the include here has to change to the new header, placed in alphabetical order among the other support headers.

Since the header's name changes, I still need to check that the helper names this file calls are the same in the new header, or rename the calls. Other test files that include documentkeys.h probably need the same edit. The build files and include paths also need a look so the new header is found and the old one is no longer listed. No behaviour should change. The existing minimap tests should compile and pass as they are.